The API RPC server has no test of how it behaves when many clients send requests as fast as it accepts them and never read a reply. The case I care about runs at the host's real settings, 50 workers and the normal grace. Under that load, a normal client that connects must still get its greeting and an answer within a few seconds. A client that reads a large reply slowly at the same time must get the whole reply and must not be disconnected. Without a test, a change that makes normal clients wait behind the flood could go unnoticed.

The boot-step tests already start the "API" step with `m_locator` and a grace, and find the RPC port in the log after the "API RPC Server started | port=" marker. An existing test checks that both APIs keep answering while sixty idle RPC connections stay open. Idle clients are not the hard case, though. The hard case is three hundred clients that pipeline "Test raw [1]" and never read. Each of them can hold a worker until its sends block. The server probably has to give such clients up after its patience runs out, and the test should pin that the ordinary client no longer waits for all of them.

I build the test on `BootStepApiTest` with a 3000 ms grace, the same form the step already takes. A flood helper opens the connections and reports how many the server closed, so the test body does not need its own socket loop. I also need a client that reads slowly. Rather than add a second reading routine, I give the line client a chunk size and a pause. Its normal `readLine` then becomes the same routine with a 64 KB chunk and no pause. The pause is a sleep after each `recv`: it models the client's own behaviour and is not a wait on the server.

Order matters. The slow reader connects, checks the greeting, and sends a request whose reply is about 300 KB. It starts reading in an async task before the flood begins, so its slow read overlaps the flood. At 8 KB every 50 ms, the reply takes about two seconds, roughly the length of the flood. Next the flood starts and a normal client connects. It must see the greeting `{"version":"1.0.0"}` and then `{"result":0,"data":"[1]"}`. Each read has a 30 s timeout, so a failure reports instead of hanging. The elapsed time must be under 8 s. I print the measured milliseconds and the flood's closed count to stdout, since the real figure is more useful than pass or fail when tuning.

The flood lives in its own scope, so its sockets close before I collect the slow reply. That reply must be the full quoted string, not cut; otherwise the server's patience with clients that do not read is too sharp for a legitimate slow reader. The step is stopped at the end, as in the other tests.